When someone prints the shopping list (or anything else) to a file through GTK's print dialog, the dialog does not offer a file name based on the open pattern. The dialog should propose the document's name, as the window title shows it. The automated print flow should report that proposed name like any other dialog. When it answers with a path, the file printer should get that path as a consistent folder and name, not only as a URI.

Right now answer_print_dialog reports the print dialog to app->hooks.on_dialog with only its kind and window title. DialogSeen.current_name stays empty for prints, so a test cannot check what name the dialog would offer. When the hook answers with a path, the code builds fresh settings with the output format "pdf" and the output URI, then presses Print. The window code is about to keep app->print_settings with an output basename taken from the page title. So the dialog side should read GTK_PRINT_SETTINGS_OUTPUT_BASENAME from there, when the settings exist, and report it as current_name. If there are no settings or no basename, it reports an empty string. The print test can then compare it to the project title.

On the answering side, setting only OUTPUT_URI looks risky. Settings that carry both a URI and a dir/basename pair could disagree, and the comment I plan to write says the file printer takes the folder and name when it has them. So I also set OUTPUT_DIR to the path's directory, via g_path_get_dirname, and OUTPUT_BASENAME to its base name without a trailing ".pdf". I strip the suffix only when the name is longer than four characters, so a file called just ".pdf" stays whole. This keeps everything the file printer might consult pointing at the same file. A test should check that the PDF lands at the answered path, for example a name with a space such as "shopping list.pdf". It should also check that current_name equals the pattern's title.